Today the settings components' application object is created only on first use. Until some code asks for it, its previous-instance lock is not held, so a second copy started early cannot tell that another one is running. Controls that need the high-resolution counter's frequency or the size of the system's check-box glyphs have nowhere shared to read them from. Running out of pool timers also raises a private exception type rather than the framework's standard resource-exhaustion exception. The object should exist from program start and hold its lock for the whole run. It should offer both values to every control, and a full timer pool should raise the standard exception.

Right now SDCApplication() builds the object lazily and keeps it in a function-local owner, and it is freed when the process ends. The constructor takes the named lock and records FPreviousInstance. If nothing calls SDCApplication() early, the lock stays free. To fix that, I want a namespace-scope constant, ApplicationAtStartUp, initialised from SDCApplication(). That forces construction during static initialisation, before the program's entry. Because it still goes through the accessor, a unit that asks earlier during its own static initialisation still gets the same object and sees no order problem.

I add the counter frequency and the glyph size to the constructor. The frequency comes from the new QueryPerformanceFrequency, which is based on steady_clock's period. The check-box strip is 52 by 39 pixels, four glyphs across and three down, so each glyph is 13 by 13. I store the strip dimensions as named constants and divide by the column and row counts, so the origin of 13 stays visible.

For the timer pool, ESDCOutOfTimers goes away. Start() throws EOutOfResources with the same "Not enough timers available" message. That type derives from EOutOfMemory, so existing handlers for heap faults catch it. The header comment and the timer test's EXPECT_THROW need the new type too.

The tests should check three things. A fresh TNamedLock on the executable's name must report AlreadyExisted without the test ever touching the application. PerformanceFrequency must equal QueryPerformanceFrequency and be at least 1000000. The glyph width and height must both be 13.